When a saved game's module record holds the travel module's state, the test host's LoadModule only logs the call and reads none of that state. The rest of the file then reads out of step. The test host should consume the travel module's state the way it does for record 2, so that tests can load files that carry their trip inside record 0.

Today RecordingHost::LoadTravel logs "load travel" and then reads travelBytes bytes from the document. LoadModule is inline in the header and only pushes "load N". The document now treats module kTravelModule in record 0 as the trip: it marks travelBegan, and the end record is rejected without a trip. So a test file that puts the trip in record 0 leaves its bytes unread, and the next read lands at the start of the trip state. To fix this, I'll move the byte read into a private helper, ReadTravelState. LoadTravel and LoadModule both call it, and LoadModule calls it only when i equals CQM3Doc::kTravelModule. Other modules keep no state in a saved game, so they still read nothing.

LoadModule moves out of the header, gets a named doc parameter, and the header gains a comment and the helper's declaration. I'm keeping the call log the same, "load N" before the read, because existing tests probably check it. Tests should check three things. First, a file with module 10 in record 0 and no record 2 loads cleanly. Second, the switches (close, activate, and suspend when the entry says so) come after all reads. Third, a module other than 10 reads no bytes.